When the full tunnel is requested and a lease brings a router, but the tunnel's routes cannot be put in place, the session can keep running without them, so all traffic quietly leaves by the host's own route. Today the session ends only when the full tunnel was already up before the lease. When the tunnel interface is deleted while the routes are being set up, the user should see one clear line saying the interface was deleted, with no extra routing error beside it. In every case, the session must not continue without the full tunnel it was asked to provide.

In applyAck, the session ends only when had_full_tunnel was true and adapter.full_tunnel is false after the lease. It then logs "The full tunnel cannot be kept with the new DHCP lease of …" with one of two reasons. With no router, the reason comes from missingRouterReason. Otherwise it is "its routes could not be put in place again". This misses the first lease. With config.default_route set and a router offered, a failed route add leaves had_full_tunnel false, so the session goes on without the tunnel.

I will move the decision into one helper that applyAck calls in place of the inline block. It returns early when there is no real_adapter, when the full tunnel is already up, or when default_route is off. "Asked for" means router is not zero and the server's socket address is IPv4, which matches when the full tunnel is attempted at all. The helper acts when the tunnel was up before or was asked for. I considered just widening the old condition inline. But the question of who reports what grows enough to deserve its own place and its own comment.

Who reports is the point. A route add that fails is probably already logged where it fails, so a second error line for it only adds noise. The helper therefore writes the error line only when router is zero, since nothing else explains that case. When the tunnel interface has gone away, which I check with linkState(interface_index).exists when the index is known, the helper does nothing. The supervisor ends the session with its own line about the deleted interface, and ending it here too would stack a second cause on top. With interface_index at zero I cannot ask, so I fall through and end the session. The no-router reason is built only when router is zero and passed in as a string.

The test should delete varnel-vpn at the moment the first half's route add command runs. That needs connect to be able to return once the lease has come, without waiting for the full-tunnel log line. The test should then expect the session to end saying "The tunnel interface varnel-vpn was deleted", with no other error line beside it.